The benchmark driver's main has a printf call for the minimascan results row whose format string runs past the project's column limit. It should be reflowed to match the formatting style the rest of the file follows, with no change to the printed output.

In main, after the RunPrint calls for Side::kGenerateOnly and Side::kOurs, the minimascan row is printed with a single printf whose format string sits on the same line as the call. That string is long enough that the line overflows the column limit a formatter would enforce. The OpenCV row below it follows the normal wrapping style already. This is purely a style fix. The format string itself cannot be shortened without changing the output.

The fix is to break right after the opening parenthesis of std::printf, put the format literal on its own line, and put the arguments on the next line. The arguments are ours.seconds, the per-layer milliseconds, ours.peakMiB, base.peakMiB and ours.islands. I keep the literal whole instead of splitting it into adjacent string pieces, so it stays easy to search for and to compare by eye with the other rows. The argument order and the format specifiers must stay exactly the same. No test is needed beyond checking that the benchmark still builds and its output is unchanged.